The news reader misbehaves with real servers. INN in Debian's default setup greets readers in transit mode and serves them only after MODE READER, which the reader never sends. Servers that are busy, want a login, keep answering NEXT past the group's last article, or trickle bytes leave the window without a clear status or still busy. Double-clicking an article to read it re-sorts the list and moves the highlight. A group list of very long names can grow without bound. Each of these should end with a useful status line and an idle window, using little memory.

Today the window treats a connection as usable as soon as the session reports NewsConnected, and the first thing the server sees is the command the user asked for, such as GROUP or BODY. Against a server in transit mode that command is refused. The article grid also sorts on a double-click of the current column, so the double-click a user makes to read an article reorders the rows under the cursor. The highlighted row can then point at a different article from the one whose body is shown.

The fix I want is for the session to send MODE READER right after the greeting and to count as ready only once that has been answered. The tests then have to wait for readiness, not for connectedness. I put that in one helper in the fixture. It wraps whatever script a test has set, answers "MODE READER" with a 201 line and passes every other line to the script. connectTo calls it and waits for isReady. The test that saves during an endless LIST calls the helper directly, and so does the group-opening test through connectTo. Tests that compare the exact lines received now expect "MODE READER" first, before "GROUP misc.misc" or "BODY 3001". A server that rejects MODE READER with 500 must still leave the reader connected. The refusal of the next command, "401 MODE-READER", is what gets shown.

For sorting I move the action to a click on the header row. The reader already uses a click on a row to fetch the body, so a click with row 0 sorts by the column instead. The first click sorts ascending, the second descending. The test pins down that the article shown stays the selected row, that the hidden row 1 stays at height 0 with an empty article number, and that a header click sends no extra BODY. A separate test clicks and then double-clicks an article three times over. It checks that the order of article numbers never changes, the selection stays on row 3, and the body shown is "text of 10".

The header walk gets an explicit end. After opening a group the test waits until the walk is over and checks "Downloaded Header Number 7 to 8: 2 articles". A server whose NEXT never fails has to be cut off at the high mark the GROUP reply gave. In that case I expect exactly 3 rows and the same style of status text, even with heads near 120 KB each.

The misbehaving-server test runs each peer against a fresh window with a low-speed limit of 10 bytes per 1000 ms. A 400 greeting shows the server's text followed by ". Disconnected From" and the address, and leaves the reader disconnected. A 480 gets an explanation appended, because this reader does not log in. A server sending one byte every 200 ms is stopped, and the status starts with "The transfer was stopped: it averaged". In every case the window must end idle and not walking. The connect button must be enabled exactly when the reader is not ready, and memory growth must stay under 300 MiB where it can be measured. The test also waits a further 200 ms to be sure nothing else changes the status.

The group list is probably capped only by the number of groups today. A server could send names just under the 64 KB line cap and push the list into gigabytes. So I add a byte cap for the names. The new endless-reply case sends 65000-character names and expects the list to stop at the byte cap divided by 65000 entries, with "The group list holds more than 64 MB of names" shown. The last name must still be 65000 characters, not truncated.